When a long search is running and the user presses Ctrl-C or the program gets SIGTERM, it just dies. The terminal is restored, but the position reached so far is never printed. A signal during a search should work like a key press: print the current position, then exit with status 128 plus the signal number. A second signal that arrives before the search has reacted to the first should still end the program at once. SIGHUP should keep killing the program.

Today `on_signal` always restores the terminal, resets the handler to SIG_DFL and re-raises the signal, so SIGINT and SIGTERM kill the process in the middle of a search. The search already polls `pending_` through a single atomic load, and `on_key` already prints the time and position when a key is waiting. So the simplest route is to have the handler drop the signal into `pending_` as a value above the byte range, namely `kSignalKey + sig`. `on_key` can then recognise it with `interrupt_signal` and throw `ProgramExit{128 + sig}`. I considered a separate flag, but that would add a second poll to the hot loop. The handler finds the running keyboard through a global atomic `g_searching`. `start` sets it even when there is no terminal, after `install_handlers`. `stop` clears it with a compare-exchange so that it only clears its own entry.

There are edge cases. If a signal value is already waiting, `deliver_signal` returns false and the handler falls through to the fatal path, so a second Ctrl-C ends the program. SIGHUP always takes the fatal path. The reader thread must not overwrite a waiting signal with a typed key, so it now stores a key only when `pending_` is -1. This also means a typed key no longer replaces an unread one. Tests should cover three things: a delivered signal makes `getch` return a value that `interrupt_signal` maps back to the signal; a second delivery is refused; and after `stop`, no delivery happens.